The reports window shows articles and departments only as plain single-column lists of names. Operators cannot sort by column, see totals at a glance, or get a visual picture of best sellers. They want sortable tables with remembered column widths and window size, a totals summary, and bar charts of top articles and departments that can be saved as a PNG picture.

Today CReports holds two QStringListModels that are filled with one UI-translated line per entry and attached to QListViews. There are no columns, nothing to sort by, and no totals or charts. A string list cannot carry numeric columns, so I am replacing both models with a table model built on logic_. A flag picks articles or departments. The views become QTableViews with header sorting, fixed-height rows, and column widths restored from window_settings. A saved width only applies to columns before the last one, which stretches.

The header needs a ReportCharts pointer that lives as a child of the chart panel and therefore needs no ownership. It also needs SaveChart, ShowTotals, and a stored Operator reference, probably so the operator can be asked for the PNG file name. The .ui file needs the table views, chartPanel, chartLayout and saveChartButton. The test should switch to QTableView and pin down row counts, the totals text, the chart contents, and the saved image.